When a saved engine state is restored, a function's in-progress call and its waiting queue come back with whatever caller objects the saved indices point to. If a stored record names an object that is not a caller of that function's exact argument/return signature (for example a caller of a different result type), or names no caller at all in the queue, the restored function would later raise signals on that object carrying values of the wrong type. Restoring should keep only records whose caller matches the function's signature and quietly drop the rest, so a loaded state can't corrupt typed signal delivery.

Right now a FunctionCall<A, R> keeps a callInProgress record and a queue of waiting entries, each with a caller pointer. When state is loaded, those pointers are rebuilt from object indices, and nothing checks what kind of object they land on. A FunctionCaller_INT_STRING, or even an unrelated object, could end up as the caller of an INT_INT function. Once the call returns, the value would go out as that caller's Return signal with the wrong type. The fix belongs at load time, in a PostLoad override on FunctionCall. There every caller can be checked once against the function's own signature, instead of adding checks on each return path.

To check the caller's type I need a name to compare against. FunctionCaller currently builds its type name inline inside DescribeType. So I'll move that into a static TypeName(), matching the one FunctionCall already has, and have DescribeType call it. Because FunctionCall sits above FunctionCaller in the file, it needs a forward declaration, and PostLoad has to be defined after FunctionCaller is complete. The check uses VXTarget::IsInstanceOf on the caller's GetDesc() against that name. For callInProgress, a caller that doesn't fit becomes null, since a running call with no caller is presumably still valid. In the queue, a null or non-matching caller means the whole entry is removed. I walk the queue backwards so removeAt doesn't shift indices I haven't visited yet. PostLoad returns false, the same as the base probably expects when nothing else needs doing.

The test should build a table with an INT_STRING caller registered. It puts that caller in callInProgress and mixes it, a null entry, and valid INT_INT callers into the queue, then stores and restores. Afterwards, callInProgress should be null and only the valid waiting values should remain, in order. A Return should then produce no caller signal for the dropped running call and should start the next surviving waiting call.